The run report says which software version an update installs and which image it uses. It does not say where that image came from. It cannot show which image pack folder was used, whether the pack had a manifest, who signed it, whether it was a sample pack, or which image file was checked and its hash. When the pack states no version, the report should say so plainly. This lets anyone reading a report afterwards trace exactly what went onto a system.

Today the report header keeps the install version and the image name, which SetInstalls records, plus the before and after system facts. Nothing records the pack the run took its image from. Runs now open an image pack, from the job's named folder or else the payload folder. So the report needs a small value holding what is known about that pack: the folder, the manifest name and its SHA-256, the signer, the sample flag, and the checked image file with its hash. The empty strings mean "not there", and the JSON writer turns them into null. I am adding a separate SetPack next to SetInstalls rather than widening SetInstalls. Both the fleet path and ReportedRun::Finish can then fill it from one helper at the end, once the model and image are known.

There are edge cases. An empty folder means no pack was found, and the "pack" object then prints as null. An empty version now also sets a "version_known" boolean, so an unknown version is not confused with a missing field. Tests should check that the pack is null when no folder is set. They should check null manifest fields for an unmanifested pack, and that the image file and hash appear under installs.